The key generation run names its key files by fixed spellings, such as "public.iks" when uploading, and joins them onto the key folder directly. On a folder where a file is spelled differently, the run can read, replace or upload the wrong file, or leave a stray copy beside the real one. It can also write the sibling program's configuration file under the wrong name. The run should find each file as it is actually spelled, once, before it asks anything or changes anything. In certificate mode it should refuse a new folder name that is already taken.

Today InFolder just calls FileInFolder(keyFolder_, name). SaveFetchedCard joins userId_ + ".dat" onto the folder, and WriteKeyCardInfo joins keyCardAP + "_keycard.info" the same way. UploadPublicKey even asks for "public.iks" while the rest of the run says "Public.iks". WriteClientConfig writes to kClientConfigFile in whatever the current folder is. The only folder check is a refusal of linked files on the token road, placed at the end of RecoverInterruptedRun. I want a single step, run after recovery and before SaveFetchedCard and AskLinkQuestion, that looks at the folder once. It should gather the secret, public, private, random and bank files. From the server it should also gather the card and keycard.info, and in rador mode the S.iks file. It keeps the result in a KeyFolderLook member so every later path goes through look_.

I'm choosing one look up front over fixing each call site separately. That keeps every step in agreement and makes a failure stop the run before the user is asked anything. The sibling config is looked up the same way, in the current folder, and only when startedByQuentrix is set. If it isn't there, siblingConfig_ stays empty. In certificate mode the step only checks the new folder's name with RefuseTakenName. WriteKeyCardInfo, WriteClientConfig and ImportPublicKey have to take the look. I still need to check whether the old linked-file refusal is covered by the look. Tests should pin down that a differently spelled Public.iks is the file that gets read and replaced, and that a taken certificate folder name fails.